Opening a project whose traffic-tool section lacks parts the window always writes (the selection, its forecast with the design life, its truck factor and distribution) is silently refused, or lets an absent or out-of-bounds design life through to be caught later. Such a file should be refused at load, with a message naming the missing or refused element, before any module computes with it.

Today LoadToolSection refuses an empty section with no message, and the ToolSection comments treat "Selection" and its three parts as optional, each present only when the file has it. That lets a file without them load partway. Meanwhile a bad design life in Selection/DureeVie is only caught after the class of the objectives is worked out. The cleaner rule follows from what the window saves: it always writes the selection, the forecast with its design life, the truck factor (with the classification when that is used) and the distribution. So I make those required, and each missing one gets a French failure naming the element, like LoadSection does.

The header comments on LoadToolSection and on hasSelection must say this, since the optionals are now always filled once read. The round-trip test's 1e9 design-life case then expects "Objectifs/Selection/DureeVie" and "hors des limites permises" in place of the life-span message. Tests should also remove each required part in turn and check the refusal names it.